The pick-list dialog is the one place left that builds its two lists from plain Qt list widgets instead of the project's own list box. Callers such as the directory picker in the rights view and the tests have to use Qt's item API (count, item, isSelected) there, and the List, ListCount, Selected and ListIndex style everywhere else. The two lists also each keep their own copy of the same rows. The dialog should use the project's list box, so callers read and set rows, selection and the current row the same way as elsewhere. Searching, Enter, double-click and OK must behave as they do today.

Today frmSelect creates lstItems and lstSelectOne as QListWidgets at the same spot, one in multi-selection mode. FillLists clears both and adds each matching non-empty item to each list in turn, so the two always hold the same rows. CopySelection then mirrors the choice in lstSelectOne onto lstItems row by row. Callers reach into lstItems with count(), item(i)->isSelected() and item(i)->text(), and the tests do the same. This is the only pick list that still talks in Qt's item vocabulary.

I'll make both lists the project's ListBox and give them one QStringListModel, held as a member, m_rows. Both views share the rows. Each view still gets its own selection model when setModel is called, so the single choice in lstSelectOne and the result in lstItems stay separate, which CopySelection relies on. FillLists then just builds the list of matches and sets it once. A missing colListItems becomes an empty list of matches instead of an early return, so the lists still end up empty. SetCollection clears by setting an empty list. The alternative is to keep two separate item lists inside ListBox and keep filling both. That repeats the data and the loop for no gain, and a shared model means the "always the same rows" invariant holds by construction.

With a model, QListWidget::itemDoubleClicked is gone. I'll connect QAbstractItemView::doubleClicked instead. cmdOK_Click takes no arguments, so dropping the index is fine. FirstSelected, txtSearch_Enter and CopySelection move to ListCount, Selected, List, setSelected and setListIndex. Since the counts are now equal by construction, the loop in CopySelection needs only lstSelectOne's count as its bound. Form_Resize's loop simply changes its element type.

One thing I need to check is that setListIndex behaves like the old setCurrentRow with NoUpdate. Setting the index to -1 must not disturb the selection. More importantly, setListIndex(i) inside the CopySelection loop must not clear rows already selected in lstItems, which is in MultiSelection mode. If ListBox's setListIndex moves the selection, I'll need to look at it. Also, setStringList resets the model, which drops the selection and current row in both views. That matches the old clear() and is what a fresh search should do.

Outside this file, the header forward-declares platform::listview::ListBox, includes QStringListModel, and declares m_rows with a note that both lists share it. RightsView::cmdSelectDirectory_Click switches to ListCount, Selected and List, keeping row 0 as the "All" row and reading chosen rows from 1. The tests' Rows helper moves to ListCount and List, and the places where they select rows move to setSelected and Selected. currentRow checks become ListIndex.

Tests should pin down the existing behaviours with the new API. Typing narrows the list without regard to case. Enter takes the first match, leaves ListIndex at 0 and leaves the caller's list untouched. OK with no choice gives no FirstSelected and ListIndex -1. The close box counts as Cancel. List mode keeps rows 0 and 2 selected after OK. Because the double-click wiring changed, I'll add a case that clicks and then double-clicks the second row of lstSelectOne through the viewport after the window is exposed. It should expect the dialog to close as selected, FirstSelected to be "staff" and lstItems' ListIndex to be 1. That exercises the new signal and the copy into lstItems together.